Clearing away a folder that an earlier save left beside the store (the "saving" or "removing" one) does not reliably remove the folder it checked. It checks by path that the folder holds only the store's own files, then walks the path again and unlinks everything it finds there. If the name is replaced by a link between the two, or new entries appear in the meantime, files the store never made can be deleted. The removal should delete only the files it actually inspected, in the folder it inspected. Anything else should stay, with a failure that names it.

Today `NotAStoreFolder` takes `symlink_status` of the path to decide it is a folder, then calls `FirstForeignEntry(path)`, which opens the path afresh with a `directory_iterator`. `RemoveStoreFolder` runs that check and then opens the path a third time with another `directory_iterator`, calling `unlink` on every entry by its full path before `rmdir`. Each step resolves the name on its own. The check and the removal can therefore see different folders: a link put in the name's place after the `symlink_status` call is followed by both iterators. The removal loop also unlinks entries that were never checked, namely anything created after `FirstForeignEntry` finished.

The fix is to resolve the name exactly once. I will open the folder a single time with `O_DIRECTORY | O_NOFOLLOW`, plus `O_NONBLOCK` and `O_CLOEXEC`, read its entries through that descriptor, judge them, and then remove exactly those entries with `unlinkat` on the same descriptor. A small RAII class in the anonymous namespace will hold the descriptor, the errno of the open, and the entries read. Its `WhyNot(path)` reports the reason and keeps the entries, and `RemoveFiles(path)` unlinks them. `NotAStoreFolder` becomes a one-off use of it. `RemoveStoreFolder` keeps one instance across the check and the removal.

The path-based `FirstForeignEntry(path)` would be the obvious thing to keep and call first. But it opens by name and returns only a name, so the removal would still have to re-read the folder. The store code therefore needs to change with this. Reading entries should take a descriptor (`FolderEntries(fd, folder)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to record whether each entry is a regular file). Judging should be a pure function over a vector of `FolderEntry`. The path overload stays as a thin wrapper for its other callers. `RemovalFolder` also moves out of the anonymous namespace. That is probably because another file uses it, so its declaration in the header still needs a look.

On edge cases, an open that fails with `ELOOP` (a link), `ENOTDIR` (a file, FIFO or socket) or `ENOENT` means there is no folder there. That keeps the existing "is not a folder" reason. Any other open error becomes "cannot read folder" with the system message. Inside the folder, a link or subfolder carrying a store file's name counts as foreign, because only regular files pass `IsStoreFile`. An `ENOENT` from `unlinkat` is tolerated, as the old `unlink` loop did. The final `rmdir` still goes by path, and that is deliberate: it removes only an empty folder. Anything added after the entries were read makes it fail with the system's reason, and the added entries stay. I'll note that in a comment.

The open flags matter for the reasons the comment will state. `O_NOFOLLOW` makes a link at the name itself fail instead of being followed. `O_NONBLOCK` keeps a FIFO of that name from blocking the open, though `O_DIRECTORY` should already refuse it.

Tests should cover the following:
- A link in place of the "saving" folder, pointing at a folder of store-named files, is refused as not a folder, and the target's files remain.
- A folder holding a user's file refuses removal, names that file, and deletes nothing.
- A link or subdirectory with a store file's name inside the folder counts as foreign.
- A missing folder reports "is not a folder".
- A folder of store files alone is emptied and removed.
- If practical, a file created after the check but before `rmdir` survives, and the removal fails.